The chart is gaining a title and legend that list indicator values at a bar. Those values should appear in the same colours the chart draws them in: histogram bars up or down, cloud edges, lines, steps and dots. Otherwise the legend and the plot disagree.

Today the indicator painter decides colours inline where it draws. For a histogram bar, the up flag is used when the vector has one for that index, and otherwise the sign of the value (v >= 0). The cloud edge uses its lower colour, and dots use their colour. Anything that does not parse becomes white, while a histogram's bad up or down colour becomes the palette's up or down colour. A legend painter would have to copy these rules and would drift from them. So I pull them into small shared helpers (stroke colour, histogram colour, bar-is-up) used by both drawing and a new per-value query. The query returns the colour before any pane alpha: the half alpha of the volume band, or the 0x80 on the cloud edge line. It returns nothing for a hidden vector.

Edge cases need care. An index past the up flags falls back to the value's sign. A NaN value counts as down. An index past the values is the caller's job to avoid, because the sign check reads values[k]. Tests should cover:
- a flagged bar against its sign;
- a negative value without flags;
- a cloud giving its lower colour;
- an unparseable line colour giving white;
- a hidden vector giving none.